Start-up feels slow: every screen's pictures load before the loading screen even appears, and a finished puzzle stays in memory after the player leaves the board. The loading screen should show as soon as the window exists, screens should load when first opened, and the board should let go of its puzzle on exit. The tests must keep working with that.

The drag test plays a scripted run: it picks the top board piece, drags it to (400, 300), presses Escape twice to leave, and closes more games. Only after GameRun finishes does it read puzzelGame->model.allPieces to check that some piece now sits centred on the drop point and has moved from `before`. Once playFree and continueFree call releasePuzzle after mainLoop, leaving the board probably empties the model. That check would then see no pieces and fail even though the drag worked.

I'll take the snapshot while the board is still open, in a `then` step two frames after the drag and before the first Escape, and copy allPieces into a local vector. TPuzelPtr is probably a shared pointer, so the copies keep the pieces and their images alive after the release. I still need to confirm that, because if releasePuzzle frees them the check would read freed memory. The assertion itself stays the same, so the test still pins down where the dragged piece ends up. Separately, loadAll no longer sets up the board, selection, credits, more games, settings and message window, so the shared test fixture has to set those up itself.